Grouping leaf statuses per topic takes the statuses as strings. That makes the caller, the super grammar view controller, turn its integer statuses into text first. The grouping should accept the integer statuses the store hands out, so callers stop converting. The grouped texts, their sum and their leaf count stay as they are.

Right now `perTopic` takes a flat QStringList of statuses and slices it with `mid(next, n)` for each topic. A topic with no subtopics counts as one leaf. In `supersbor`, the controller walks `statuses.value(s)` and builds a texts list with `QString::number` before every call. I want `perTopic` to take `QList<int>` instead and do the number-to-text conversion itself while it groups. The return stays `QList<QStringList>`, so `sum` and `leafCount` keep working unchanged. I'm not changing the output type because `stat2` and the rest of the controller still expect text.

The slice needs bounds on both sides. I loop from `next` to `next + n` and also stop at `statuses.size()`. That gives the same truncation `mid` had when the list runs short. The header comment needs updating, and the controller simply drops its conversion loop. The test should feed integers like {2, 1, 0, 2} and expect {{"2"}, {"1","0"}, {"2"}}, with sum 5 and leaf count 4. A non-number can no longer come in through `perTopic`, so the check that a non-numeric status counts 0 moves to calling `sum` directly on text.